The SVG import test for the cap on total path points currently builds a drawing of several million vertices. It runs slowly and only exercises `<path>` elements. I want the test to be quick and to pin the bound exactly. It should also cover the other shape kinds that count toward the total, such as polygon, polyline and line, mixed together. It should check that the error text reports the bound in force and that a failed import yields no layers. Real imports must keep the four-million limit.

Today the cap lives in an anonymous-namespace constant, kMaxPathPoints, set to 4000000, inside the importer's source file. The helper tooManyPoints() builds the message from that constant. Three places in SvgImporter::shapeStep compare against it: the polyline/polygon pre-check on numbers.size() / 2, the PathDataLimit handed to parseSvgPathData, and the final pathPoints check. Because the bound is a compile-time constant, the only way a test can reach it is to feed a multi-megabyte document. That is what the current test does, with five paths of 900,001 vertices each, and it only touches paths.

I'll move the bound onto the importer as a member, maxPathPoints, defaulting to 4000000 next to pathPoints. shapeStep then reads the member, and the error message formats whatever value is set. A local lambda records abortError and returns false, which collapses the three repeated blocks. I prefer a member over a parameter to importSvg because the public entry point should not grow a knob that only tests need. The test can construct SvgImporter directly through its private header and call run(). I need to confirm that run() is reachable that way and that it builds its result the same way importSvg does.

With the bound set to 10, the test should cover several mixes. A path plus a polygon, which I expect to land just within 10, must succeed. A path plus a longer path must fail, and so must a path plus a polyline. A line inside a group followed by a path must also fail, which checks that the line is counted too. I'm inferring these counts from how the parser tallies the moveto and each h; if a case lands on the wrong side I'll adjust it. Each case should assert ok, the exact message "The drawing has more than 10 path points.", and that layers are empty on failure.